MainWindow keeps all of its state as one flat set of members: calibration, the tracking template and trail, movie frames, camera counters, settings, recording. That makes it hard to follow what belongs together. Group this state by concern so the class can be read and maintained. The benchmarks and tests should keep doing exactly what they do today.

This benchmark reaches into MainWindow to put it in a calibrated, tracking state. It sets platePixel_, liveRect_ and baseY_, takes templateMat from currentFrameMat, and clears barX_, barY_ and barVy_. Each of these is a bare member of the window today. Once MainWindow groups its state, these names move. Calibration (platePixel_, baseY_) goes under measure_. Live tracking (liveRect_, templateMat and the bar trails) goes under live_. The current frame goes under movie_. The benchmark has to follow, or it stops compiling.

I keep the member names the same inside each group so only the prefix changes, and the setup stays the same step by step. I could add accessors instead, but the benchmarks already poke at internals directly, so the plain path is fine. The same renaming has to happen in the other benchmarks and tests: settings_.FPS_, rec_.recRepeats_, camera_.frameCount_, flow_.step_. Callers of sceneSnapshot and frameToPixmap also need a look, since those now appear as free functions. No new test is needed. The existing drag and tracking tests, with their expected values left as they are, already show that behaviour stays the same.